A deflated ZIP entry can pass as whole when its stream stops inside a block header that can never be valid, after an earlier block has already produced the full content. Its size, CRC-32 and digest all match, so the install goes ahead on a broken stream. Such an entry should fail as damaged data ("Zlib error: data error", exit 16) and leave no traces. The test support also needs a way to put an arbitrary compressed stream into an entry so this case can be tested.

Today `ConteudoDaEntrada::ler` treats a step that takes and gives nothing, once the raw bytes are exhausted, as the end of the stream. It then checks only the CRC-32. ISA-L waits for more input wherever a stream stops, even in an impossible block header, so a truncated stream whose earlier block already emitted everything looks whole. I plan to let the caller tell `Inflador::inflar` that input has ended. A step that then makes no progress before the last block becomes `dados_invalidos`. I will also drop the shortcut that marks the stream finished when the raw bytes end.

To test this I need a ZIP entry whose compressed bytes I choose. The existing damage helpers (`com_crc_errado`, `com_tamanho_declarado`, `com_dados_corrompidos`) never change the entry's length, so offsets never move. My new helper, `com_fluxo_comprimido`, swaps in the new stream and keeps the CRC-32 and uncompressed size. It then has to write the new compressed size into the local header at +18 and into the matching central record at +20. It shifts the central directory offset in the end record, and shifts every central record's local-header offset (+42) that lies past the changed entry. It refuses entries with a data descriptor (flag bit 0x08), because their sizes live elsewhere. Like `com_fim_de_64_bits`, it assumes a 22-byte end record with no comment, as libzip writes it. The test builds "hello" as a non-final stored block followed by bytes of a header that cannot be valid. It should pin exit 16, the "Zlib error: data error" text, and no traces left.